The time shift of event files (OnTimeShift) moves the catalogue records that describe the shifted recordings along with the files. Yet its confirmation question and its closing status line speak only of event files. A user agreeing to the shift is not told that record event times will change too, and afterwards there is no account of which records were touched. Both the question and the final message should name those records, as they name the files.

Today OnTimeShift counts the listed files and asks through AskAndApply whether to shift them 5424.5 s later and rewrite each one. When it is done, the pane text reports the file count and RJ_Ranges(shifted). The run's plan, run.Plan().records, also carries catalogue records that the run writes, and nothing in either sentence mentions them. The user's consent therefore covers less than what actually changes, and the account afterwards leaves out part of what was written. I want one clause that both sentences share, so the question and the account cannot disagree.

I'll collect the record numbers from the plan, sort them so RJ_Ranges can compress them into ranges, and build a clause such as ", with the event time of the N catalogue records that describe them (…)". The singular needs the right forms: "record" and "describes". When the plan holds no records the clause is an empty string, so the existing sentences read exactly as before. In the question the clause goes right after "each file rewritten". In the status line it goes after the file ranges. A test should run a shift where records move and check that both the question and the pane text name those record numbers, for one record and for several. It should also check that a run with no records keeps the old wording.